When the sign command takes its text from standard input (the stdin option), it reads whatever arrives with no size limit and reports no read failure. Signing from standard input should cap the size the way the other commands cap their inputs, and report a clear error when the read fails.

Today SignCommand fills `text` from std::cin through an istreambuf_iterator when `fromStdin` is set. That read has no upper bound, so an unbounded pipe keeps growing the string. A stream failure leaves behind whatever was read, and the user gets no message. The encrypt and decrypt commands and the certificate accept path are moving to a shared reader, ReadInput, paired with InputFailure for reporting. I want sign to use the same route so every command limits and reports its input the same way. Keeping a local cin loop with a hand-written limit would duplicate that logic. It would also produce different error wording.

Standard input is passed as `std::nullopt`, with `kTextInputMaxSize` as the cap. On failure I return InputFailure with the reason. On success I move the string into `text`. The `<iostream>` and `<iterator>` includes go away, and `<utility>` comes in for std::move. Tests should check that oversized standard input fails with a message and no signature. They should also check that empty input still signs the empty text, provided ReadInput returns an empty string rather than failing, which needs a look.